The screenshot tooling carries two private copies of the same "show a widget, let it paint, grab it and write a PNG into the output folder" helper: one in the main screenshot routine and one in the per-window screenshots for the family and finance windows. They have already drifted apart, since only one hides the widget after grabbing. The goal is a single shared way to capture a widget to a named PNG that both places use, so capture behaviour can't diverge again and later fixes apply everywhere. The set of screenshots and their file names should stay as they are.

Today the main screenshot file has a `save` helper in an anonymous namespace. It shows the widget, runs `QApplication::processEvents()` and saves `widget.grab()` to `QDir(folder).filePath(name + ".png")`, returning the save result. The window-screenshots file has its own anonymous-namespace `save` that does the same but also calls `widget.hide()` after grabbing before returning. Each call site folds the result into an `ok` flag with `&=`, covering login, users, about, calculator, print preview, every main-window tab, the grouped statistics view, and the family, member, event, ledger, account and currency windows.

I'm making the main file's helper public in the `tessaly` namespace, under a name more descriptive than `save`, and removing the anonymous copy from the window-screenshots file, which will include "app/desktop/screenshots.h". That header probably needs a declaration added for the helper. The window-screenshots file must also be able to see the name from the namespace it lives in, which I still need to check. I'm keeping the main file's version rather than the one that hides. In the main file the same `MainWindow` is captured once per tab and again for the grouped view, and hiding it after each grab would be a pointless flicker at best. A `hide` parameter would only preserve the divergence I'm trying to remove.

The cost is that the family, ledger, account and currency windows will now stay visible after their screenshot until they go out of scope. Most are stack objects that are destroyed quickly. The one to watch is `saveFinanceWindows`, where a container `window` gets a new `AccountPage` and is resized and captured on each loop iteration. It will now stay shown across iterations instead of being hidden and reshown. Staying shown across those iterations probably doesn't change the pictures, but I should compare the account screenshots to be sure. I also need to check whether anything after these captures assumed those windows were hidden.

For testing, running the screenshot routine into an empty folder should produce the same set of PNG file names as before, including the zero-padded `main-NN-<tab>` names and the `main-06-收支统计-类别` one. The overall result should be true only when every save succeeds. Pointing it at a folder that can't be written should make the call return false rather than quietly succeed.